The 3MF writer happily saves meshes whose vertices lie more than a billion millimetres out, or are NaN or infinite. Readers such as lib3mf refuse those coordinates, so the saved file cannot be opened again. Writing such a mesh should fail cleanly instead of producing an unreadable package.

Right now Kz3mfWriter::Package builds the model part from m_vecMeshes and zips it with no check on the values. Write probably goes through Package, so both paths can emit coordinates that lib3mf rejects. That makes a round trip impossible: we write a file our own reader can't load. I'll add a public constant for the limit, 1e9 mm, and a private check that walks every corner of every triangle on all three axes. I'll write the comparison as !(abs(v) <= limit) so that NaN also fails, since it compares false against anything. Infinity fails too.

Package returns an empty QByteArray on failure, which is already its signal for a libzip error, and logs the reason through qDebug. I still need to confirm that Write treats an empty package as failure and writes nothing, and the header comments should say so. Tests should cover exactly 1e9, just above it, NaN, and infinity.